When another process keeps the settings lock, saving preferences either waits on it or fails without a word, so the user never learns that their settings were not stored. A write that cannot get the lock should give up within a few seconds, keep the pending values for the next write, and tell the user "Unable to store settings" in the status and the log.

Today Preferences::write fills a SettingsStore from the app's table and calls AppSynchronize, ignoring its result, on the idea that the next write tries again. That is fine for a passing failure, but a lock that someone else holds gets no report at all. The fix I want is narrow: only when AppSynchronize fails and the store says lockWasUnavailable does write log and show the message, which means write takes a non-const App so it can call WriteToLog and ShowStatus. Other failures stay quiet, as they are now. Callers of write probably need a look for the const change.

The test in this app-level suite should hold the settings file's ".lock" with a real holder that keeps it for 12 seconds, well past the point where a write gives up. WritePref must then return in under 8 seconds, which shows it did not wait for the lock, and the status must read "Unable to store settings". First I assert that the holder really took the lock, so the test cannot pass just because nothing was held.